The test fixtures write their sample JPEG pages to disk in different ways. Some build a QImage and encode it, and this scaled-decode test calls its own page writer. Fixture pages should be produced and written to disk one consistent way, so the tests stay independent of Qt image encoding.

The scaled-decode error test writes each sample page with WriteSamplePage(path, index, 1800, 2700). That ties making the bytes and putting them on disk together in one helper. Elsewhere the work-ahead test already writes pages through WriteFileBytes. It has been building a QImage pixel by pixel and passing it through EncodeJpeg, and it is moving to a JpegEncoder drawing helper that takes a per-pixel colour callback. I want this test to match that pattern. A sample comic helper should hand back the JPEG bytes, here SamplePageJpeg(index, width, height), and the test writes them itself with WriteFileBytes. That needs the support/FileBytes.h include. It also frees the comic helper from knowing about paths, which seems cleaner than keeping a combined writer.

The page dimensions and the index per page stay the same, so the test's claims should hold as before. The reduced decode must still come out narrower than 1800, and the difference from the whole decode must stay under the bound. Any other caller of WriteSamplePage probably needs to move over too, and that still needs a check. The test itself pins down the behaviour. If the new encoder makes images that decode differently, for example in how the page is split into blocks or in which scaled-decode path it takes, the error bound assertion will show it.